Dialogs opened from a plug-in editor inside a host's window can end up without the keyboard. Suppose the musician uses another program, returns to the editor in the host's plug-in window, and picks a menu item that opens a name prompt. Under openbox, the keyboard can go back to the other program instead of the prompt, so the name typed right away is lost. A question opened by the prompt's answer has the same problem.

A prompt opened while the musician is elsewhere should not take the keys when the musician returns through a different host window. It should still come onto the screen. A host window that states only its process should count as the program's. A window manager that exits should bring a waiting prompt back without X errors.

This should hold under openbox, icewm and xfwm4.

Today this test file covers dialog focus mostly with the program's own windows and a few host cases, each under one window manager. It keeps its own `clickOn`, which moves the real pointer with xdotool onto a component's desktop window and waits for the component to hear the mouse-up. Nothing here exercises the scene musicians actually hit. That scene is a host's main window plus a separate utility window holding the plug-in editor, another program beside them, and a popup menu whose item opens a prompt. The menu holds the keyboard while it is open. When it closes, the window manager picks where the keyboard goes, and openbox picks the other program. The prompt that follows then never gets the typed keys.

I want one scene that all the new tests share. It has an xlogo-style other application, a host main window, and a host plug-in window marked as a utility window the way Ardour marks it. An editor with a background and a PRESET button sits inside it. `HostWindow` therefore needs to say what it states about itself (process and machine, process only, or another machine) and whether it is a utility window. The tests run once per manager through a parameterised suite, because the failure depends on the manager's choice and a fix tuned to openbox could break icewm or xfwm4.

The menu test has to behave like a musician. It clicks the other program and confirms that program really holds the keyboard. It clicks the editor, opens the menu, and rests the pointer over the item for a moment, because the menu only treats a release as a choice after hovering. Only then does it click. The cases cover:
- a prompt opened at once;
- a prompt opened 200 ms later, as a busy host would;
- a prompt whose Return opens a replace question, both at once and delayed.

Typed text and Return must reach those windows, and the boxes must actually be viewable, which I check through xwininfo rather than trusting the framework's view.

The companion cases matter just as much. A prompt opened while the musician is away must stay off the screen. If the musician returns by clicking the host's main window, the keyboard must stay on that window, and the prompt may only reappear. Once the musician clicks the editor's window, the prompt must take the keys. The check that decides whether the musician is elsewhere, probably `musicianIsElsewhere` in the platform dialog-focus code, should treat a host window as the program's whether or not it states the machine. It should only treat the window as foreign when it names a different machine; that code still needs a look. When the window manager dies, a waiting prompt must come back, and probing the manager's vanished windows must not reach the BadWindow handler.

`clickOn` has to move into the shared pump helpers, because the desktop tests need it too. There, `takeTheKeyboard` should click instead of calling `toFront (true)`. The program dates its focus requests with the musician's last action, and a request of its own would lose once another window has held the keyboard since. The shared version must not wait for a mouse-up on a component that a modal window is blocking, since that click is never heard. In `HostWindow` I also re-map the window every 40 polls, because openbox just after startup can drop the first map request and leave the window unmanaged.

What the tests must pin down is where the keys land, observed through xdotool's focus query and real typing, not the framework's own idea of focus. Most failure messages carry `stacking()` so a wrong manager choice can be diagnosed.